When an install is attempted and no pre-download package list exists, GameInstall quietly returns the no-packages result and writes no log line at all. The other refusals are logged. Someone reading the logs afterward cannot tell that an install was tried for a given game root and found nothing to install. That outcome should show up in the log, together with the root it concerns.

In _installOnce, each outcome of reading the pre-download records gets its own return. The not-whole cases go through refuseNotWhole, which logs a WARNING before returning kRecordsNotWhole. The kMissing case for the package list returns {false, kNoPackages} straight away with no trace. I want that branch to log too. It should be INFO rather than WARNING, because an absent list is probably the ordinary state when nothing was pre-downloaded, and it is not a fault. The message will carry kNoPackages and m_gameRoot, so the line names both the reason and the root. The returned value does not change, so callers see the same result they see now.

A nearby fix elsewhere stops the pre-download cleanup from removing package-named files that belong to the installed version. That is related, but it is not something I need to touch here. A test should run _installOnce on a root that has no package list and check two things: that it still returns kNoPackages, and that an INFO line containing the root is emitted.